On the WIND/TEMP page, sub-pages are counted from whatever leg is active at the moment. When a fix is sequenced while the crew is typing, a wind entered for one fix is stored on the fix after it. The page should stay on the leg the crew is looking at. A leg that has been passed should give way to the active leg.

Right now shownLegIndex computes the leg as plan.activeLeg + subPage - 1. The meaning of subPage therefore shifts under the crew whenever the active leg advances. If a wind is typed against fix P and entered after the leg before P sequences, storeWindTemp writes it to the leg after P. I'll record the active leg at enterWindTemp as firstLeg and count sub-pages from that. shownLegIndex then returns nothing for an index below plan.activeLeg, because a passed leg is no longer editable.

Before handling a key, followSequencing moves firstLeg up to the current active leg and lowers subPage and pageCount by the same shift, clamped at 1. If the shown leg itself was passed, it reloads the active leg and drops the typed values. The same shift is applied when drawing the page number, so the display matches. A test should sequence a fix mid-entry and check that the wind lands on the intended fix.